When the setup tool searches for a reader and the USB reader it finds is held by another program, the search currently treats that as "no HID reader" and goes on to the serial ports. It can then pick up a different, serial reader, and the next write goes to that reader instead. Writing a record also relies on the serial link, which may search every port again after failures and write to whatever reader answers there. What is wanted: a busy HID reader stops the search and is reported as busy, and a write reaches only the exact reader that was found and read, or it fails.

Right now `Search()` counts HID devices and only checks whether `device_.Open(0, 0)` returns `kHidOk`. Any other result, including busy, falls through to the serial search. Once the HID layer reports a held device as present but busy, with `kHidBusy` from `Open` and the device still counted, I can tell "busy" apart from "absent". I keep the open result, and on `kHidBusy` I set `hidBusy` and `readCode` in the outcome and return early, so nothing serial gets a chance. The window and the CLI then need to show this case; the CLI's exit status 6 is probably the HID busy code itself.

On the serial side, `Write` currently copies the record into `TxData` and calls `Transact` directly. The link's own recovery can search other ports, so the write could land on another reader. I record the port and the reader's serial number at search time in `serialPort_` and `serialNumber_`. Before writing I check that the link is still open on that port with that same serial, and return `kLinkFailure` if not. I also want the link itself not to search during this one transaction, so I turn on `SetStayOnReader` around the `Transact` call and switch it off afterwards. Checking the identity up front alone would not stop a search that the link starts part way through a transaction.

Tests should pin down three things. A busy first HID device yields `hidBusy`, `readCode` equal to `kHidBusy`, and no serial path. A write after the serial reader changes port or serial fails with `kLinkFailure`. A failing transaction during a write never moves the link to another port.